Two things go wrong when program sets are moved as tar archives. Packing writes to the archive path as it finds it: if a link stands there, the data lands in whatever file the link points to, and a FIFO there makes packing hang. Unpacking writes any member path, making folders as it goes, and sets no limit on member count or size. It also cannot tell a caller that a write failed, for example on a full disk. Packing should always make a fresh regular file. Unpacking should write only what a program set can hold, and report clearly whether every program file arrived.

Today `packFolder` opens the path with `archive_write_open_filename`, which creates or truncates it. That open follows a link to a file elsewhere, or to a missing target, and it blocks on a FIFO. So what stands at the path decides where the bytes go. I want to open the output myself through the project's work-file creation, which first removes whatever is there, and then hand libarchive the descriptor with `archive_write_open_fd`. I close the `QFile` once the writer has flushed its end marker. The header comment has to say that the file is made anew and nothing is written through a link. Making the writer check for a link itself would leave a window between the check and the open.

Extraction today writes any regular-file member. It refuses absolute paths, ".." components and paths through symbolic links, but it builds folders for nested names. Program files have plain names, so I narrow this. I strip any leading "./" and refuse paths that point out of the working folder. Anything with a slash or backslash, or an empty or "." name, counts as inside a folder and is skipped without making any folder. A member larger than `MaxProgramFileSize` is skipped and counted in `oversized`. Reading stops after `MaxArchiveMembers` members and sets `tooManyMembers`. A file larger than `MaxArchiveSize` is not unpacked at all. That bound leaves room for 305 files at the size limit, each with a header block, plus spare space. Because of the new path rule, the hostile case "symlink out, then through it" should now leave only pro_001.xml, and a member buried thousands of folders deep should produce nothing.

`ExtractResult` must also tell "library missing" apart from "archive not opened", so it gains `libraryLoaded`. A failed write should no longer look like a skipped member. For that, `copyMemberData` takes an optional `bool *writeFailed` that it sets only when the failing call was `archive_write_data_block`. Read failures keep their status alone. The parameter defaults to null, so other callers keep compiling. I will also check that each written member left a regular file of its full size. `succeeded()` then means opened, complete and no write failure, and the caller that now returns an `ExtractResult` probably needs a look to use it. The diagnostic for the failed block write also lacks its trailing newline, which I fix.

Tests should cover packing over a FIFO, over a link to a user's file, and over a dangling link. In each case the result must be a regular file holding one member, the linked file must be untouched, and no target file may appear. The hostile-archive rows need new expectations for nested and deep members. Separate tests should check that diagnostic lines end with a newline.